Every utterance that matches a taught phrase re-checks that phrase against every other phrase to find close untaught ones. It re-tokenises readings and runs edit distances each time, so cost grows with the phrase list. The verdict should stay the same but cost less per utterance.

Today `untaught_neighbour_as_near` loops over all of `matcher_`'s phrases on each call. For every phrase without taught sounds, its `neighbours` lambda turns both sides' readings into toneless tokens and compares them by `token_edit_distance`, with a cutoff of max(1, size/4). Only then does it ask whether the heard tokens are at least as close to that neighbour as to the taught phrase's own readings. Which phrases count as neighbours depends only on the phrase set and on which phrases have taught sounds. Both are fixed once `set_taught_phrases` has run, so recomputing it per utterance is wasted work. I want to compute it once there, keep a per-phrase list in a new member, and reduce the per-utterance check to an `any_of` over that list using the existing `nearest` comparison.

The comparison has to use the phrases' own readings, before taught readings are added to `list`. So I copy `list` first and compute the neighbours after `taught_sounds_` is filled. This takes readings from the list passed in rather than from `matcher_`. They are probably the same, but that needs a look. The size cutoff is now taken from the toneless tokens instead of the raw reading, so I should check that `toneless_tokens` never changes the length. If no phrase has taught sounds, every list stays empty. A test should confirm that a taught match is still refused when an untaught neighbour is heard as near, and still accepted otherwise.